Drives backed by FAT images can only mount an image whose file system starts at byte zero. Hard-disk images with a partition table, where the FAT volume sits inside one partition, cannot be used. Users want to name a partition of such an image for a drive. When that image is missing, no blank diskette should be made for it. Free space for it should not be reported as if it were an empty diskette.

Today getvolume opens the image with only its path and the drive's readonly flag. When the open fails with ERR_NOTREADY on a write and the file does not exist, it falls through to making a blank diskette from blankformat. drive::space mirrors that: a missing image with a diskette size answers with the blank diskette's free space. I pass hostfs::drives[d].partition into volume::open so the volume finds its file system at the partition's offset. From there geom().offset carries the start, and reads and writes stay inside that range. The fuzz harness will check that bytes outside the file system are never touched, and it will also walk a logical partition.

A partition number means a hard-disk image with a table. Making a blank diskette there would be wrong, since a diskette has no table and the partition would still not be found. So when partition is set and the image is missing, getvolume notes that part= names a partition of a hard-disk image, with no blank one made, and returns ERR_NOTREADY. drive::space needs the same condition, or it would report a diskette's free space for a drive that can never get one. Tests should cover opening a partition, refusing creation, and the free-space answer for a missing partitioned image.